The claims grid and the printed statement show a claim's rate only as the raw rate field. For statutory interest that is empty or meaningless. A fee row shows "0.0025". Child maintenance never says what daily share applies. Users want each claim to show the rate it actually bears: the statutory rate with the first day of delay, or a note where each half-year has its own rate. Maintenance should show its daily share and when the statutory rate takes over. A fee should read in per mille per day.

Today the Rate cell carries what saved documents use to tell the kind apart: the typed contractual rate, the fee marker text, or nothing for statutory claims. Nothing turns that into something a reader understands, and the statement heading is just "Pohledávka č." plus the number. I can't overwrite Rate, because claimKindOf reads it. So I'll add one function that derives the shown text from the kind, the rate cell, the due date and the rate table. addClaim stores its result in a new ShownRate column, statementOf recomputes it on every run, and the statement heading calls it too. That way the grid and the report agree.

For a fee it formats lateFeeRuleAt(due).perDay in per mille. A contractual rate passes through unchanged. For statutory kinds the first day is due plus one, and the regime comes from regimeDateOfDelay. Half-year regimes get "sazby pololetí od …". Otherwise the value comes from rates.lookup. A ConversionError or a missing record returns an empty string rather than throwing, because the statement itself reports the broken record when it runs. For child maintenance whose rule applies, the text puts the per-day share first and then "po N měsících" followed by the statutory part, with the "od" date trimmed from it. Tests should pin the extra cell in added rows, for example "10" for a contractual rate and "2,5 ‰ denně" for a fee. Statutory and maintenance cases also want a check.